The layout area's free-space accounting misses space in Sonic 2 images. The game leaves a few orphaned end records in the pool just past the last run. They close no list, and no table reaches them, but they are not filler bytes, so they are not counted as free. As a result freeBytes and freeSpans under-report what can be reused, and the last free span does not begin where the runs end. Those orphaned records should count as free space.

Right now LayoutArea::read() takes the fixed spans and the runs, sorts them, and walks the pool. Only bytes equal to m_filler that no taken span covers become free spans. In Sonic 2 there are end records sitting right behind a run. They match kLeading, but no table points at them, so they break the free run early. I could teach addFree to treat any kLeading-shaped record as free. That is too loose, because an arbitrary six-byte match anywhere in the pool could be live data or part of a run. Instead I scan forward from each run's end. I skip filler, and I accept a RecordSize block that equals kLeading and overlaps nothing in taken as dead. The scan stops at the first byte that is neither. I also check p + RecordSize <= m_pool.end so the memcmp never reads past the pool. I collect these spans in a list, and addFree counts a byte as free when it is filler or lies inside a dead span. addFree now captures by reference so it can use that check. Scanning is linear per run and the lists are small, so any_of is fine.

For the test, the ROM shaper needs to write three end records behind the area end for game code 2, matching the game. The test should pin that for Sonic 2 the last free span starts at the last run's end. The old check assumed the whole last free span holds filler, which is now false. So the test should instead check that only the bytes a shrinking run gave up are filler.